The integration test helpers can only launch tandeo-desktop through the long-lived desktop fixture, which builds its own home, writes a profile, waits for a window and always runs with the test run's environment plus a few fixed variables. We have no way to run the program once to completion and check how it exits and what it prints, such as for command-line or environment handling. We also cannot give the desktop fixture extra environment variables. Both are needed before that startup behaviour can be tested.

Right now DesktopProcess is the only way the tests start tandeo-desktop. It has a profile written for it by a separate writer process. It takes the system environment and sets HOME to its own temporary home, QT_QPA_PLATFORM to xcb and QT_LOGGING_RULES to turn on tandeo debug output, then merges the output channels into desktop.out. That fits a GUI session that runs under xdotool. It does not fit a short run where I want the exit code and the two streams kept apart, and the constructor offers no hook for extra variables.

I'll add a free function, runDesktop, next to pollUntil. It starts TANDEO_DESKTOP_PROGRAM with the given arguments and an environment built from the system one. An entry with '=' sets NAME to everything after the first '=', so values can hold '=' themselves. A bare NAME removes the variable, which lets a test check behaviour when something like DISPLAY is missing. It waits up to the given timeout, with the header defaulting it to 10s. If the program ends, end records whether it crashed and its exit code. If not, I stop the child with stopChild and leave end empty, as the header comment promises. Either way I read stdout and stderr separately. If the program fails to start, I return an empty run.

For DesktopProcess I add a trailing environment parameter that defaults to empty, so existing callers don't change. I insert those entries after the fixed ones so a test can override QT_QPA_PLATFORM or the logging rules. Here I only support NAME=value, since the header documents it that way. A test should pin down a clean exit with the expected output, the timeout path leaving end empty, and removal of a variable.